"値削除" (clear all values) has to leave every room in the project stored exactly as it would be if each room were opened on the sheet, had every value cell emptied, and were stored. That must hold on both the interior and exterior sides. It must also hold for rooms read from a file with short rows, with fields after the extra value, or with box texts the sheet writes differently: a places count of "0" or "abc", a parameter that is not a number, or a done mark other than 1. Otherwise, a room that is only cleared stores differently from one that is cleared by hand.

Today the sheet stores a room through BuildShownRoom. It takes cells 1 to kLastStoredColumn of each of the kItemRows rows from the shown TextGrid. It then adds one extra value per row from the boxes. Row 1 gets the places count through StoredPlacesCount on an interior sheet and "1" on an exterior one. Rows 2 to 4 get the three parameters through StoredParameter. Row 5 gets "1" or "0" from done_mark_. Every other row gets "dm". So a room that passes through the sheet comes out normalised. A row from the file that was short gets padded. Trailing fields after the extra value are dropped. Odd box texts are rewritten.

A room that clearing touches without ever being shown keeps whatever the file had. That is probably where clearing and clearing by hand part ways. I want one definition of "stored as the sheet would" and not two that drift apart.

The obvious route is to make clearing lay out each room on the sheet with LayOutRoom, empty the value columns, and store. That matches by construction, but it costs a full room switch per room. Room switching is already something I time, so I also want its benchmark to report the 90th percentile alongside the median and maximum. Patching the stored rows in place is the other route. It would keep the file's raw extras, which is exactly the mismatch.

Instead I will pull the row-building out of BuildShownRoom into a template, SheetForm. It takes the room name, the side, the places text, the three parameters, the done flag, and a fill_row callback that supplies cells 1 to 27 of a row. BuildShownRoom's callback reads the grid. A new StoredRoomWithoutValues(side, position) reads the stored room's conditions through Room::Conditions(). Its callback fills cells from room.row(r).Cells and then blanks ValueColumn(f) for every f in kFormulaColumn. Both then share the same extras logic, so exterior rooms still get "1" for places, and the done mark is still reduced to "1" or "0". I still need to check that Cells pads a short row with empty cells and does not carry the trailing fields. I also need to check that Conditions reads the places, parameters and done mark the way LayOutRoom puts them into the boxes. ClearAllValues then has to use the new function for every room on the side. The shown room has to be stored first, so that edits on the sheet are not lost. The whole operation has to stay one undo step.

The test builds the expected result by hand in one workspace. For each side it switches mode, clicks each of the three rooms, and writes "" into every value column. It then stores and records the rooms. It builds the file so that every awkward case is present on both sides. The places counts are "0", "3" and "abc". The parameters range from "0" through "", "x" and "1.2.3". The done marks are "0", "1" and "1.5". One row in each room is short, and row 9 has trailing fields in the two rooms where it is not the short row.

After a fresh TearDown and SetUp with the same file, it clicks room 1 and clears. It then checks three things. The room label is the last room's, the value cell is empty, and the formula cell "2*3" survives. All three stored rooms must compare equal to the hand-cleared ones. After Undo, stored values such as "1.00" and "12.00" must come back in rooms 0 and 2. The test keeps the two hand results in a std::array, which needs its header.